Several "too large" error messages hard-code their pixel limits as text, such as "100,000,000 pixels" and "30000 pixels a side". If a limit constant changes, the message silently goes stale. The messages should always report the limit actually enforced, still written with thousands separators.

In OutlineRaster::Coverage the check is `pixels > MaxMaskPixels`, but the ArgumentOutOfRangeError it throws spells out "100,000,000" as a literal. TextRendering::Render does the same against MaxPixels. The picture-decode message in the automation tools also writes both the side and pixel limits out by hand. Nothing ties that text to the constant. I could print the constant with std::to_string, but that gives "100000000", which is harder to read than the wording users already see. So I'm adding a small FormatGrouped(int64_t) helper in core/base/Numeric that inserts commas every three digits and skips a leading minus sign. Each message then builds its text from the constant it checks, and Coverage needs the Numeric include.

A test should pin down that FormatGrouped(100000000) is "100,000,000". It should also cover the edges: three-digit values get no comma, four digits get exactly one, and negative numbers never produce ",-" or "-,". Where practical, it should check that an oversized Coverage call reports MaxMaskPixels in grouped form.